Pasting or setting a long text with many face changes into a rich edit is slow. Emoji, other scripts and punctuation split the text into many runs, and each run currently goes into the child as its own replacement, which re-wraps the paragraph every time. A long paste should go in whole, with each run still in a face that has its characters, and be undone as one change. Setting a new text over a long existing one should not stall either.

Today CFontBinding::Insert walks the text, and at every change of face it calls SetTypingFace and sends EM_REPLACESEL for that slice. A paste of thousands of characters with tabs, emoji and line breaks then means many separate replacements, and each one makes the child wrap the paragraph again. I want the walk to only produce runs, as TextRun entries in text order, and have Insert hand them to the child as one rich-text stream through StreamRuns in RichTextRuns.h. I run them through BoundRuns first.

Short text of a single face still goes in the way typing does. Runs in the base face get a null face so that they take the typing face I set beforehand. Insert now needs the child's background colour for the stream, so CRichEditUI gets a ChildBackground helper. I also use it in ApplyFormat. If the child rejects the stream, I fall back to inserting run by run and mark that path with a FIXME. Clearing a long text is slow as well, so SetText replaces the child when it holds more than kLongestClearedText. The test should paste about 5000 characters full of escapes, tabs, emoji sequences and CRLFs. It should check that the text arrives with LF line breaks, that the emoji get their own face, that the paste comes as one change, and that the characters keep the automatic background.